The help text of projectile-set spells out its limits by hand: the set as 0 to 4294967295, the count as 1 to 10000, and 10 as the default count. The argument checks live in the shared library, so if a limit there changes, the help quietly goes on describing the old one. The help should always describe the limits that are actually enforced. Separately, the set-writing code is being reorganised around a set that can hand out any of its questions directly. The tool must keep writing exactly the same run, worksheet and Moodle output, block by block.

Today `help` is a constexpr string_view with the range of `--set`, the range of `--count` and its default typed in as literals. The parser and the writer that enforce those numbers are in the library. Nothing ties the two together, so the text is only right by coincidence. The fix is to build the help from the library's own values: `most_set`, `most_set_count` and `default_set_count`. I'll format them with the library's text helpers, `whole_number_range` and `decimal`, so the tool prints numbers the same way as everything else. A string_view can't be built by concatenation at compile time, so `help` becomes a function that returns a std::string. Passing `help()` straight to `put`, which takes a string_view, is fine because the temporary lives to the end of the full expression. I keep the synopsis a constant, since it has no numbers in it. The wording around the numbers stays exactly as it is, so the only thing that can change is a number.

The library header that declared `write_set` is being replaced by one built around a `problem_set` object. That object is constructed from the seed and can give `at(n)` for any question number without drawing all the earlier ones. The tool only needs the whole-set write, so `write_set(set, count, form, put)` becomes `problem_set(set).write(count, form, put)` with the same arguments and the same callback. I add the text header for the formatting helpers. The unbuffered stdout, the block-by-block writing and the write-failure path all stay as they are.

The tests move with the header. The existing write tests are renamed but keep checking that the worksheet and Moodle forms hold the same questions, and that writing stops after one failed block. New tests should pin down that `at(n)` matches what the run reaches by drawing in order, including far-off question numbers and the largest seed. It is also worth a check that the help output names the library's current limits.